Once a network holds evidence, every structural edit (a changed definition, outcomes or entries, an added or removed arc) drops and re-propagates the forced evidence across the whole node table and clears the marks of every slot. Setting a finding also walks every slot. So on large networks each edit costs the size of the network rather than the part it touches. Edits should cost roughly what they reach, with results identical to a full re-propagation. Separately, ClearAllEvidence leaves likelihoods behind on nodes whose outcome other evidence forced, so "clear all" does not actually clear everything.

Today RepropagateEvidence has two modes. Without evidence it uses lazy marks: it bumps walkEpoch_, and RefreshWalkMarks clears a slot's marks only when the walk first reaches it. With evidence it does it the expensive way. It loops over every slot to clear the walk marks and drop propagated evidence, calls PropagateEvidence from every fixed node, and then MarkAncestorsOfFindings scans the table again. NotifyEvidenceSet does the same with ClearMarksOfAllNodes and MarkAncestorsOfFindings, and then clears kVisited on every node before propagating. So a network under evidence pays the full table on each edit, even when the edit touches a corner of it.

My plan is to make every walk lazy and to re-propagate locally when I can trust what is already propagated. I'll keep a propagationCurrent_ flag. It means that the propagated evidence is exactly what propagation from the findings gives. When it holds and propagation is deterministic, RepropagateAround(handle, other) redoes only the region around the edited node. For an arc removal, the region also covers the former parent, because whatever the child forced there must be found again. That is why NotifyArcRemoved now passes parent through a two-argument RepropagateEvidence. Anything else (the flag false, propagation not deterministic, or the local pass failing) falls back to RepropagateEverywhere, which is the old full pass and which sets the flag again when propagation is deterministic. I considered just making the old full pass cheaper, but the table-wide loop is the real cost, so the local path is needed.

The flag is only sound if every missed notice clears it. So each early return for notices off or a masked change kind now sets it false: NotifyEvidenceSet, NotifyEvidenceCleared, NotifyArcAdded, NotifyArcRemoved, the repropagating kinds in NotifyChange, and RepropagateEvidence itself. ResetTableBookkeeping clears it too. The two ad-hoc NoticesOff structs become one shared vovido::NoticesOff, made a friend so that it can put the flag back after trial copies that deliberately suppress notices. A finding set while the flag holds gets propagated on its own, but a later finding may push further from it. So I'll record such handles in propagatedAlone_ and have the next local pass include them. If that push_back throws bad_alloc, I'll drop the flag rather than fail.

Lazy marks everywhere mean that a slot first touched by propagation must refresh its marks before it tests or sets kVisited. That applies in PropagateEvidence's enter, in PropagateToChild and in PropagateBackward. The new region mark kInRegion also has to be cleared in RefreshWalkMarks. Each phase gets its own epoch bump: one for propagation, one for the ancestor marking and invalidation walk. Otherwise stale kVisited marks would cut a walk short. The invalidation part moves into InvalidateAround, which now always passes lazy marks and always does the cheap "are any values current" check once lazyWalkVisits_ reaches a quarter of the table. MarkAncestorsOfFindings becomes the lazy MarkAncestorsOfFindingsLazily and leaves the public interface.

ClearAllEvidence had a gap. For a node with kPropagatedEvidence it cleared only the propagated part, so likelihoods set beside a forced outcome survived. Now it clears the propagated evidence and then, when kVirtualEvidence is also present, clears the rest. When nothing remains it marks propagation current, since there is nothing left to propagate from. The temporal check should ask HoldsTemporalEvidence instead of building the whole evidence collection just to test its size.

Tests should compare local re-propagation against a full one after random edit sequences under evidence, including arc removals where the child's finding forced the parent. They should also cover edits made with notices off or masked, followed by a noticed edit. The edit harness gets a likelihoods scope that sets likelihoods on a node and on forced nodes, updates, and calls ClearAllEvidence. That should pin down that no evidence of any kind is left afterwards.